The sales-report methods on DatabaseManager still carry the "Qml" suffix, relatorioVendasQml and relatorioVendasDiarioQml, and appear to hand back loosely typed maps. The widget UI that consumes them keeps its report as a QVariantMap. The API should expose plain relatorioVendas and relatorioVendasDiario methods that return a proper typed report. Every caller, including the benchmarking and profiling tool, has to keep building and keep measuring the same queries under the new names. The goal is a clearer, type-checked reporting interface with no QML-era naming.

This file is a benchmark and profiling harness. perfilarLeituras profiles a set of read queries, and one of them is the monthly sales report, built from the first and last ISO dates of the current month. medirBaseGrande times the same report over a large database, once as a monthly total and once as a per-day breakdown, each repeated vezesRelatorio times. Both call sites use the old method names. The label strings passed to perfilar and medir also say "relatorioVendasQml" and "relatorioVendasDiarioQml".

DatabaseManager is dropping the Qml suffix and probably returning a typed RelatorioVendas; the widget header already switches relatorioDados and its helpers to that type. These benchmark calls discard the return value, so only the method names have to change here. The arguments and date ranges stay exactly the same. I will also rename the labels so the profiling and timing output matches the real method names. That breaks any comparison against older output that keys on the label text, but keeping stale names would be more misleading. Keeping the old Qml methods as wrappers would avoid touching this file, but it would leave two APIs for one query, so I'm not doing that.

Elsewhere, the widget's linhasRelatorio and gerarHtmlBlocoRelatorio have to read fields from the struct instead of map keys, and any remaining QML or other consumers still need a look. To check the change, the harness must build and the two report rows must still appear in the large-database results under the new labels. Timings should stay comparable, since the same SQL is presumably executed.